Reading order on two-column PDF pages goes wrong in several common layouts. A raised or smaller initial, such as a logo-style heading letter, gets pulled into the other column's line. A left-column line that runs slightly into the gutter is split or treated as spanning. Words are cut at the column split. Contents pages, where titles sit far from their page numbers, are not seen as two columns at all. Selecting text on such pages should give each column's lines whole and in order.

Today columns are found only from fragments lying on both sides of a gap. On a contents page each row is probably a single wide fragment, so nothing counts as evidence. I will add a second test: a gap free of text down most of the page. Two rows must still not be enough. Then `splitFragmentAtColumn` cuts a fragment at `x` character by character, so a word straddling the split is torn apart. It should move words whole, to the side of each word's centre. `assignColumns` splits or marks as spanning any fragment crossing the split. A fragment that reaches past the split by no more than a third of its width should stay in its column, while one reaching further still spans.

Lines are built before columns are known. A raised glyph that sits level with the other column can end up in that column's line. So after the split I will form the lines again within each column, and let a glyph join the line it overlaps vertically nearby. This is also what makes a superscript join its own line. Tests should pin down these cases: the whole word at the split, the line running a little into the gutter, the far-reaching fragment that spans, the gutter down four rows against two, the raised initial, and the superscript.